Four or more test files for the command-line program each carry their own copy of the same setup. Each one copies the built radvex-cli into a throwaway program folder, sets up a fake desktop and a new document, runs the program and captures its exit code and output. These copies have already drifted apart in small ways, such as how the program is launched, how files are saved and whether stdout is kept. I want one shared setup that all of these tests use, so that a fix lands in one place and new command tests are quick to write.

Today CliArgumentsTest defines its own CliRun struct and its own SetUp. That SetUp copies radvex-cli from RADVEX_BIN_DIR, sets SkipClearFlag, opens a new document, sets a frequency and saves radio.qmd with doc.DoSave. The fixture also has Run, which quotes each argument, and RunLine, which wraps the command in bash -c so a test can pass process substitutions like <(...) and a prefix such as a cd. The show, channel CSV and compare tests each repeat most of this in their own way. They use plain std::system with no bash, a Show or Cli helper instead of Run in two of them, OnSaveDocument in some places and DoSave in others, and one discards stdout.

I am moving the shared parts into a base fixture, CliFolderTest, in a support header. The base owns folder, desktop and doc, does the copy and the new document in its SetUp, and provides Run, Save and CliRun. This file keeps only the part that is its own: after CliFolderTest::SetUp it sets the frequency and stores Save("radio.qmd") in dataFile. The base has to keep RunLine and the prefix argument, and it has to run commands through bash, or the tests here that use <(...) or a cd prefix will break. The other fixtures can rely on the same base. The show tests put "show" in front of the arguments. The compare tests rename their Cli calls to Run. The channel CSV tests become a plain alias of the base.

Some details of the shared Save still need a look. This file used to save with ASSERT_TRUE and DoSave, while the other files used EXPECT_TRUE, and some of them used OnSaveDocument. If the shared Save only expects success, a failed save no longer stops SetUp early. The tests in this file then still run and fail later, which is acceptable. The existing tests, unchanged, are what should show that nothing changed: exit codes, stdout and stderr for each command, including the runs that use process substitution and a prefix.